When a user-interface thread changes parameters faster than the library's audio worker can prepare what those changes need, as when programs are cycled while audio runs, a block can keep stale state, such as a group's old band count, while it waits for levels the worker has not made yet. A change made off the audio thread should instead wait until the block that took the earlier changes has ended and the worker has caught up. That wait must be bounded, so a stalled host or a starved worker cannot hang the changing thread. The behaviour needs tests that pin it down.

Today the audio thread's flushUpdates takes whatever is pending if it gets the environment lock with tryEnter, and hands it to the graph. The graph then asks the worker to prepare what those changes need. A changing thread, in takeBatch or in a single parameter's setValues, queues its change straight away, whether or not the previous block's preparations have been made. Under a storm of program changes a new change can arrive before the processes the last one asked for exist. The block then runs with old state or waits inside the stack for levels that are not ready.

The audio thread must not wait, so the waiting belongs on the thread that makes the change. In flushUpdates I record, under the lock, that a block took changes, and clear that mark either when the wrapper calls blockDone after the graph has run or at the next flush. A host that never says the block ended then cannot hold the mark forever. waitForPreparations runs before the change is queued. It does nothing on the audio thread, on the worker, when not running, while processing is suspended, or when nothing is waiting. Otherwise it sleeps in short steps until the block ends and then asks the worker for one round. All of this stays within kPreparationWaitMs.

The worker already has settle(), but it waits without a limit, and a job that holds the worker would freeze the user-interface thread. So I add settleWithin, which takes a ticket and waits in slices of at most 2 ms until that round is done or the deadline passes, then returns whether it got there. The slices matter because the settled event wakes only one waiter and settle() may be waiting on it too. If it is called from the worker itself it returns true. If the worker thread has not started it runs the jobs inline and returns true.

The first test, in this file's thread tests, covers both endings. An audio thread flushes an empty block, then flushes the first change and sleeps 30 ms mid-block, then either calls blockDone or not. The UI thread checks that preparationsWaiting is above zero, makes a second change, and records whether the block had already ended. Both cases expect that it had. In the no-blockDone case only the bounded wait releases the change, so this probably relies on kPreparationWaitMs being longer than the 30 ms stretch, which I should confirm. After that, a flush should take the second change and leave pendingCount at zero. A further flush that finds nothing pending should end that block and leave preparationsWaiting at zero.

The second test holds the worker with an owned job that spins until released. It expects settleWithin(20) to give up, and after the release settleWithin(10000) to succeed. The test needs chrono and the worker header. The file's opening comment should mention both behaviours.

Beyond this file, the collector header gets blockDone and the documentation of the wait. The wrapper has to call blockDone after the graph runs. The program-storm counting test becomes parameterised over block size, including 32 frames, where a block is shorter than a worker round. It now counts the blocks in which a band count waited for its levels.